The sources no longer match what the project's formatter produces. Running it over the tree rewrites several files: the language table in TAvailableLanguageList's constructor, and a number of dictionary and tool tests. Every unrelated edit then carries formatting noise, which makes reviews harder and blame less useful. The wanted outcome is that these files sit exactly as the formatter lays them out, so running it again changes nothing. No behaviour, data, string content or test expectation may change.

The constructor of TAvailableLanguageList fills a fixed array of LanguageCount name/code pairs, from "Unilang" through "Turkish", four to a line with ragged hand alignment. It then reserves rows_ and copies them in index order. The formatter wants a different layout: five entries per line, each column padded to line up. The surrounding tests show the same kind of drift. There are adjacent string literals kept on one line, brace initialisers written without a space before the brace, wrapped parameter lists that now fit on one line, and trailing comments with extra padding.

I'll let the formatter's layout win rather than keep the manual alignment. The table's order is what matters, because a row's position is probably the language's index elsewhere. So I must keep all 33 entries in the same sequence, with the same names and codes. That includes the odd empty-code rows such as "Belarus", "Israel", "remUser1" and "remUser2", and the "lu" code for Luxembourgish, which I leave as it is. I'll count the entries before and after.

The one real trap is in the tests. Literals like "Gr\xf6\xdf" followed by "e" are split on purpose, because joining them would make the hex escape swallow the next character. The formatter only moves the pieces onto separate lines, and I have to make sure no piece gets merged. After that, the existing tests should pass unchanged. A second formatter run over these files should produce no edits, and that is the real check.